Loading an S-record file has two gaps. A line that contains a NUL byte is not refused. The text after the NUL is silently ignored, so a damaged file can load with data missing. A read error partway through the file looks the same as a normal end of file, so a truncated image can be accepted as good.

Both the sizing pass and the loading pass should refuse such files and tell the user why: the line number for a NUL byte, and a clear message for a failed read. Overlong lines should still be refused as they are now.

Today `FlashImage` reads S-record files through a private nested `LineReader` that wraps `fgets`. `Next` returns false whenever `fgets` returns null, and it flags `tooLong` only when `strlen` of the buffer equals `size - 1` and the last character is not a newline. Both checks miss real problems. `fgets` returns null on a read error as well as at end of file, so an error in the middle of the file ends the loop quietly, and both `MeasureSRecords` and `ReadSRecords` fall through to `return true`. A NUL byte inside a line makes `strlen` stop early. The line then looks short, the overlong check never runs, and `ParseSRecord` sees only the part before the NUL. That part may even parse as a valid record.

The fix has to start at the reader, because the loader cannot tell these cases apart from a bare boolean plus a `tooLong` flag. I want a reader that reports one outcome per line: a line was read, end of file, line too long, line holds a NUL, or read error. That reader is useful outside `FlashImage`, so I am moving it into its own `images/text_line_reader.h` as `TextLineReader` rather than widening the nested class. The header then only needs forward declarations of `SRecord` and `TextLineReader` for the new private method.

The two passes also duplicate the per-line handling, and they already differ slightly. The sizing pass checks `tooLong` first and then parses. The loading pass folds both into a single ternary. Adding two more outcomes in both places would make that drift worse. I will put the handling in one private method, `NextRecord`, which turns a reader outcome into either a parsed record or a refusal. Each problem gets a message. Too long keeps the existing "is longer than 1023 characters" text. A NUL byte reports that the line "holds a NUL byte, which is no text". A parse failure passes on whatever `ParseSRecord` returns. These three go through `ShowLineProblem` with the reader's line number. A read error has no meaningful line, so it shows "ERROR!: Could not read from the file" through `ShowMessageBox`.

The method returns false both at the end of the file and on refusal, so it also sets `refused`. Each loop then returns `!refused` after it ends. A file that simply ends without a termination record still returns true, as it does now. In `ReadSRecords`, a termination record still pushes the last run and returns true from inside the loop. The `SRecord` can move out of the loop because each call fills it again. In `MeasureSRecords`, the termination branch re-parses `lastDataRecord` into the same `record`, which is fine since the loop stops there.

The sizing pass runs first, so a file it refuses probably never reaches the loading pass. Still, both passes should refuse the same way, since a read error can happen on either read. The callers of `MeasureSRecords` and `ReadSRecords` only see true or false, so they should need no change, but I still want to check how `LoadSRecords` reacts to a false result from each pass.

Tests should pin down several cases. A line with an embedded NUL must be refused with the right line number, even when the text before the NUL is a valid record. A line over the buffer length must still be refused. A line that exactly fills the buffer probably should still load, depending on how the new reader treats the boundary. A simulated read failure must make both passes return false rather than load partial data. A clean file with and without a termination record must load as before.